Frame decoding is slower than it should be, and the time goes into per-run overhead in the frame cursor. Every copy or fill run goes through a general clipping calculation, even though nearly all runs sit entirely inside the row. Also, nothing guarantees that the cursor's small helpers are inlined into the decode loop. I want the common in-row run to cost as little as possible. The output must not change: pixels past the frame width are still never written, the column still advances by the full run, and end-of-frame behaviour stays the same.

Today every call to Copy or Fill asks the private Clip helper how many pixels still fit. Clip returns 0 if the column X_ is already at or past Width_. Otherwise it computes room as Width_ minus X_ and returns the smaller of n and room. CopyRun or FillRun then writes that many bytes, and X_ advances by the full n. This is correct, but it does a branch, a subtraction and a min on every run. The header comment even calls it "computed once per run". Yet almost every run lands wholly inside the row.

I can make the common case a single test: if X_ + n is at most Width_, write all n pixels directly. Only when that fails do I check whether X_ is still below Width_ and write the remaining Width_ - X_ pixels. Past the edge, I write nothing. The result matches Clip exactly. An in-row run writes n. A run crossing the edge writes the room left. A run starting at or past the edge writes zero. In every case X_ still grows by n, so later end-of-row handling is unchanged. I mark the first branch [[likely]] and update the file's opening comment, which should now say an in-row run costs one compare.

The second cost is inlining. CopyRun, FillRun and the cursor's methods are declared plain inline. That is only a hint, and the run helpers, with their chunked loops, are big enough that a compiler may decline. If a member like Copy is called out of line, the cursor's fields have to be stored to and reloaded from memory around every code, instead of staying in registers. So I want a force-inline macro: __forceinline under MSVC proper, and inline with the always_inline attribute for GCC and Clang. clang-cl defines _MSC_VER, so the guard also checks __clang__ and sends it down the attribute path. I apply the macro to CopyRun, FillRun, Empty, NextRow, Skip, Copy and Fill.

One alternative the code invites is sending long runs to memcpy or memset. I am not taking it. In this loop a run is at most 255 pixels, so a library call's fixed overhead is not paid back. I'll note that next to CopyRun so nobody reintroduces it.

On edge cases: Width_ is a signed 64-bit value, and X_ + n with a 32-bit n should be evaluated in that wide type so it cannot wrap. I should confirm X_'s declared type to be sure. The sum, not Width_ - X_, is the right first test, because after Skip X_ can already exceed Width_, which would make the subtraction negative. A zero-length run passes the first branch whenever X_ is at most Width_, and the helpers write nothing for n equal to 0. If X_ is already past the edge, a zero-length run falls through both branches and writes nothing. Either way it matches the old behaviour.

Tests should pin down that the output is byte-identical. Cover a run ending exactly at Width_, a run crossing the edge by one pixel, and a run starting exactly at Width_. Also cover a Skip that pushes X_ past the edge followed by Copy and Fill, and zero-length runs. Guard bytes after each row must stay untouched, and a later NextRow must still reset the column. Decoding some real frames before and after the change and comparing the rasters would catch anything the small cases miss.